In the quote editor, the row import picture currently shows a "Questa funzione sarà disponibile in una prossima versione del programma." message when no picker is registered. It should open the program's own article picker, TfrmImportaMagazzino, like the other editors, so the import can be used.

Today the importPicture test clicks a row's impMag with no test-supplied entry for that editor and expects the "prossima versione" placeholder message. That is the fallback behaviour the click has when no satellite picker is found for the tag. But a real picker exists: OpenArticlePicker, registered under TfrmImportaMagazzino, which now reads the row quantity through RowQuantityForPicker. So the click should reach the program's own picker instead of apologising. I'd probably route impMagClick through the registered picker entry instead of keeping a separate "not yet available" branch. The picker's class name lives in a shared constant so the registration and any caller agree on it.

The test has to change too. It keeps its first assertions: when the test registers its own entry, that entry still receives the row tags. Then, for the third click, it should check that modalShown is exactly TfrmImportaMagazzino and that no message was produced at all. The other test now calls e->impMagClick(12) directly, which exercises the same path and keeps the tag ric_art_12 and quantity prefill covered.